Today, asking the image loader to open a named pipe (FIFO) makes it block forever while it waits for something to write to the pipe. Passing a pipe, like passing a directory, should simply fail and give no image. Otherwise a program can hang on an odd path.

The damaged-or-foreign-files test already confirms that media::LoadImage returns nothing for a text file and for a directory ("folder"). A FIFO probably falls through the same path and gets opened for reading like any file. Opening a FIFO read-only blocks until a writer appears, so the loader hangs instead of failing. I need to look at how LoadImage opens and checks its input. Checking the file type before opening works, but a stat followed by an open leaves a gap between the two. Opening non-blocking and then checking with fstat that the result is a regular file probably handles both the directory and the FIFO cases in one place.

The test needs <sys/stat.h> for mkfifo. It creates "pipe.png" with mode 0600, asserts that the call returns 0, and expects LoadImage to return false. The .png name matters because a loader that dispatches on the extension must still refuse the pipe. The real thing the test pins down is that the call returns and does not wait for a writer. A regression would hang the test rather than fail it, which is acceptable.